A scenario file can't say how long a P2SB sideband message stays busy. Every board uses the same fixed number of busy status reads, so a driver's wait for the P2SB can't be tested against a slow chipset or one that hits its poll limit. Scenarios should set this count, up to the driver's poll limit, and refuse anything else clearly.

The scenario tests check two things. The round-trip test sets every knob on a BoardSetup, writes it, and reads back the same values. The parameterised Refused cases feed bad JSON and look for words in the refusal. The new p2sb_busy_reads key has to be covered both ways. In the round-trip I set it to 0x0FFFFFFF, the top of its range, so that a narrowing cast or a clamp in the writer or the loader would show up. The loader reads the key through scenario::Number with facts::kSidebandPollLimit as the maximum, and the refusal text spells out the accepted range "0 to 268435455".

The refusals need to cover the edges. 268435456 is one past the limit, and for that case I pin the message's start: the key, the rejected value, and the accepted range. For -1, 2.5 and a string, I only match fragments: "the driver's poll limit", the quoted key name, and "status reads a sideband". That proves a negative and a non-number are refused with the shared description, and a fraction with the key named, without tying those tests to how Number words each kind of failure.